Every place that needs a few threads at once starts its own std::thread objects: the ThreadSanitizer path of the parallel loops and several tests for the UI text table, the buffer pool and decoding. Those threads carry no name and ignore the project's worker conventions. If the system refuses a start partway through, the threads already started are still joinable when the vector is torn down, so the process terminates. I want one shared way to run a handful of parts at the same time. It should name its threads, join them all, report a part's failure, and behave predictably when starts are refused.

Under __SANITIZE_THREAD__ the parallel helpers currently call detail::fork_join. It runs part 0 on the caller and parts 1 to parts − 1 on plain std::thread objects. It catches each part's exception into a vector of exception_ptr, joins everything, and rethrows the first stored error. Several tests copy a bare version of the same pattern: emplace threads in a loop, then join them. Nothing in that pattern handles a refused start. emplace_back throws std::system_error, and the destructor of a still-joinable std::thread calls std::terminate. The test copies don't catch exceptions in their bodies either. None of these threads gets a name, even though the worker module already names threads, reports a refused start as a StartFailure value, and can simulate refusals with RefuseStarts.

So I'd rather give the worker module a side_by_side(name, parts, part) entry point than keep fork_join private to this header. Its contract is as follows. Every part runs on a thread carrying the given name. Each part waits until all the others have begun, so the parts genuinely overlap. That matters for the tests that try to provoke races, such as the first calls to tr("loading"). The failure of the lowest-numbered part is rethrown after all parts end. If starts are refused, every part runs on the calling thread. That last behaviour builds on a new IfRefused::run_here option to start, which runs a refused body and its fallback right there. I also want RefuseStarts to accept a name prefix, so a test can refuse "decode-" starts without also refusing "dicom-scan". Here the three helpers pass "parallel" and keep the caps they have now. for_blocks and reduce_blocks use min(4, ceil(count / kGrain)) parts and for_each_task uses min(count, 4). The header comment should say that at most four threads of their own are used. The non-sanitizer tbb path stays as it is.

The callers change with it. The ui_text, big_buffer, decode and encapsulated-decode tests swap their loops for side_by_side with names such as "ui-text", "pool", "decode" and "compare". The corpus comparison needs a thread count without reaching for std::thread::hardware_concurrency, so I'm adding worker::processors() and clamping it to 1 through 8 as before. The pool test's loop index becomes size_t, so its arithmetic drops the size_t cast.

The worker tests should pin down three things. A refused start with run_here runs on the calling thread, and its fallback receives the exception text. A prefix guard refuses only names that carry the prefix. For side_by_side itself, every part has to have begun before any part finishes. The threads carry the requested name. The lowest failing part's exception is the one that surfaces. Under refusal all parts still run, on the caller.